A headless simulation run with statistics enabled reports match-day and live statistics, but nothing about the economy. There is no way to see how transfers flow or how the computer-controlled clubs' finances develop over the seasons. The statistics output of a headless run should also include an economy report. It should cover every transfer and each computer club's figures at the end of every season, so long runs can be checked for economic balance.

Binden_Lauf wires the headless run to the calendar: the menu frame, the counted day and the moment before the season change each go to a Sim_ handler. The run's text output in main joins Spieltag_Statistik_Text and Sim_Live_Statistik_Text when statistics are on. No economy collector exists. I add a sim_wirtschaft module with a reset, a transfer handler, a season-end handler and a text function. In Binden_Lauf I reset it and subscribe Sim_Wirtschaft_Transfer to Transfer_Hooks().kader_geaendert and Sim_Wirtschaft_Saisonende to k.vor_saisonwechsel; in main I then append Sim_Wirtschaft_Text to the statistics output. The computer clubs only act once Compi_Tag and Compi_Saison are bound in Binden_Verhandlung, which happens in another file, so the report has real figures to show.

Ordering matters. kader_geaendert already has the transfer and training screens at 100 and 200, so the run's counter goes at KADER_LAUF 300 and sees the transfer after the screens have rebuilt their lists. On vor_saisonwechsel, Sim_Vor_Saisonwechsel is already subscribed at SAISONWECHSEL_LAUF. The figures must be taken before the season's report is kept, so the new handler gets its own priority, SAISONWECHSEL_WIRTSCHAFT 40. I still need to check that 40 really comes before SAISONWECHSEL_LAUF. I reset at bind time so that repeated runs in one process don't carry counts over. A test should check that transfers are counted exactly once and that season figures are recorded before the season report.